When a working folder, or the output folder htm_out, has been replaced by a symbolic link, the run treats it as a real folder. It empties it by deleting the files of whatever the link points to, and then writes its work there. That can touch files outside the program folder. A link that stands where a working folder belongs should be removed as a link, and a real folder should be used in its place.

Today PrepareWorkFolder checks FolderPresent with a "dir" listing. It then runs DeleteFiles(folder, "*.*") or MakeFolder. EmptyFolder lists the folder and deletes "*.*" in it. A folder that is a symbolic link passes the presence check, so the delete goes through to the target's files. I want one helper, RemoveFolderLink. It checks symlink_status on the resolved native path. I use symlink_status and not status because status follows the link and reports a directory. If the entry is a link, the helper calls RemoveFolder, because "rd" removes a link as a link and does not remove its target. The helper returns whether it did this. The error_code keeps a failed status query from throwing.

PrepareWorkFolder calls the helper first, so the normal present/absent path then makes a fresh folder. EmptyFolder returns early once it has removed a link, because nothing of ours is left to empty. Its callers probably make the folder again, and that still needs a check. The publishing step must drop the link before its own FolderPresent/MakeFolder for htm_out. Tests should cover three cases. First, a link to a folder holding files is removed and those files survive. Second, a dangling link is removed. Third, a real folder is still emptied.